Several source files have lines that run past the project's line-length limit. The `class_addMethod` registrations that pass lambdas are also wrapped in inconsistent ways. The code should read uniformly and pass the formatter cleanly, with no change in behaviour.

In this file, `_feedbackSupportLevel` is written as a one-line body that is too long. The `currentDevice` registration hangs its lambda body after an open brace, while the `systemVersion` registration just below it breaks after `class_addMethod(` and indents the arguments. That mismatch appears across the other `registerClass` implementations too: `MainScreen`, `SBHomeGrabberView`, `BluetoothManager`, `SBRingerControl`, `SBIconController`, `LAEvent`, `SBFloatingDockView`, `SBHomeGestureParticipant`, and the toast test fixture. It probably comes from edits made by hand or by older formatter settings.

I want a single style everywhere rather than one-off tweaks per file. Long function bodies should break onto their own lines. Every `class_addMethod` call with a lambda should open on its own line, with the arguments indented beneath it. Only whitespace and line breaks should move. Selectors, type-encoding strings, lambda bodies and the order of registrations all stay as they are. The `currentDevice` registration also keeps having no encoding argument. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to change.